Two problems in the sandbox code interpreter. First, finding the `sandbox:` download links in a model's answer uses a regular expression that backtracks. A long answer with many "[" and no "]" takes quadratic time and stalls the event loop for seconds. Link extraction should take linear time and return exactly what it returns today. Second, when the model sends a `code` argument that is not a string (a number or a list), the call fails. Its result then carries an empty output and an unusable code value. The result should show the code as text and give the tool's error.

Today `parse_output_files_from_response` calls `re.findall(_MARKDOWN_LINK_PATTERN, text)` with the pattern `\[[^\]]+\]\(sandbox:(/[^\)]+)\)`. The class `[^\]]+` runs to the end of the text when no "]" follows. The engine then fails and retries from the next "[", so an answer made of many "[" is scanned once per bracket. That is quadratic. Many links that lack their closing ")" behave the same way because of `[^\)]+`. This runs on the event loop, so everything else waits.

I could try to rewrite the regex to avoid backtracking, but a possessive or atomic form depends on the Python version. A single forward scan is easy to prove equivalent. From a "[", a match is fully determined. The link text runs to the first "]" and must not be empty. The next ten characters must be "(sandbox:/". The path starts at that "/", ends before the first ")" after it, and needs at least one character after the "/". When a match fails, the search moves to the next "[". When it succeeds, the search resumes after the ")". The positions I ask about only grow, so I keep two cursors, one for "]" and one for ")", that only move forward. Each cursor is reused until the query position passes it. If no "]" follows some "[", no later "[" can match either, so the scan stops there. Negated classes match newlines, and a plain scan matches them too, so multi-line link text is covered. A "[" inside the link text is also fine: both the regex and the scan take the match from the earliest "[".

I keep the `re` path as a fallback. To compare the module attribute with my constant, I set `_MARKDOWN_LINK_PATTERN` from that C++ constant instead of defining it in the exec'd source. Then the fast path runs only when the attribute still equals the constant and both the text and the pattern are `str`. If someone patches the pattern, or passes bytes or some other value, the call goes to `re.findall` as before and fails or succeeds there the same way.

The second problem is non-text `code`. In `invoke_tools`, a raising call appends its error to `results` but pads `execution_outputs` with an empty string. In `convert_tool_calls_to_code_exec_results`, the raw `args.get("code")` goes straight into the result. A number or list there probably fails the result's validation and gives the model nothing useful. So for a call whose code is neither None nor `str`, and whose tool raised, the padding slot holds the tool's error text instead. Every other call keeps the empty string, so pairing with later calls is unchanged. The conversion renders code through `json.dumps` with `ensure_ascii=False` and `repr` as the default. If that itself raises, as with a cycle, it falls back to `repr`. None and strings pass through untouched. This needs `json` imported into the module.

Edge cases for the scanner: "[]" gives no match. "[a](sandbox:/)" gives no match because the path is only "/". The opening check must stay in bounds, so I require `q + 10 < n` before comparing. A missing ")" after a valid opening gives no match, and the scan moves on one position. Paths are taken with `PyUnicode_Substring` over any string kind, so non-ASCII text works.

Tests should check that the scan gives the same output as `re.findall` on a varied corpus. That includes empty text, nested brackets, empty link text, a bare "/" path, unclosed parentheses, multiple links, newlines and non-ASCII. A timing test should show that a text with a very large number of "[" and no "]" returns at once. A patched pattern and a bytes input should still reach `re`. For tool calls, an integer or list `code` should produce a result whose code is JSON text and whose output is the tool's error. The calls that follow it must keep their own outputs.